The start-up benchmark only measures on the offscreen platform, because that is hard-wired into the command that launches the probe. Its 15 starts per case are folded into a single mean, so one slow start on a busy machine moves the result and there is no median to check against. I want to be able to choose the Qt platform when running it, and to have it report the median of the 15 starts beside the mean. Offscreen should stay the default. The comments should say what is actually timed: from process start to the window being shown and painted.

Today each benchmark iteration builds a shell command that sets QT_QPA_PLATFORM=offscreen, runs QUILTANE_STARTUP_PROBE with the window kind as its argument, and reads two numbers back through popen: microseconds and resident KiB. pclose must return zero and fscanf must match both numbers, or the run counts as failed. The three cases (bare, caption, main) each run Iterations(15) with manual time. Google Benchmark therefore reports the average over 15 process starts and nothing else. Process start-up is noisy, and one start that waits on a loaded machine skews that average with no sign of it in the output.

The launching logic itself is useful beyond this file. I also want an interleaved comparison that runs the same probes alternately, so ratios hold up under load. I also want a way to run the benchmark on xcb under a virtual display. So I am moving the popen-and-parse code into a shared header, probe_launch.h. It will offer a probe::Run result and a probe::launch that takes the probe path, the kind and a probe::Environment naming the platform. This file keeps only a function-local static Environment. It is built from QUILTANE_PROBE_PLATFORM when that is set and falls back to "offscreen" when getenv returns null, so the default behaviour does not change. I still need to check that the shared launcher keeps the current failure rules: a non-zero exit, or output that does not parse into two numbers, should still make run.ok false so that SkipWithError fires.

For the median I could collect the 15 timings myself inside one benchmark run. The library already does this if each start is its own repetition, so I will use Iterations(1) with Repetitions(15). ReportAggregatesOnly(true) keeps the output to mean, median and spread rather than fifteen single rows. The loop body changes only in calling probe::launch in place of runProbe. The resident-memory counter is currently summed across iterations, and with one iteration per repetition it probably becomes a per-repetition value that the aggregates summarise. I should check how the counter is divided so that its meaning does not change. I also need to check what a SkipWithError in one repetition does to the reported aggregates.

The header comment currently describes timing from application creation to the window being shown. I will change it to say from process start to the window being shown and painted, to list all three kinds, and to mention the platform variable and the sibling tools. Painting is part of what gets measured, and the canvas image is converted to RGB32 once up front because a painter given three-byte pixels converts them while drawing, split among the threads of a pool it starts on first use. That spares the painter its own per-draw conversion.

To verify, I will run the benchmark with the variable unset and confirm that each case reports a median beside the mean. I will run it again with QUILTANE_PROBE_PLATFORM set to another platform and confirm it launches there. I will also break the probe to confirm the error path still skips cleanly.